During replay playback, the game's frame loop rewrites fields such as the frame period, the real clock, the tick flags and the fire key every frame. The replayed steps then fly on the replay frame's values instead of the recorded flight's, so the replay can drift from the live run. Playback should match the live flight step for step, whatever the frame loop writes between steps.

Right now REPLAY_step applies the recorded runs of changed bytes onto the whole state and then runs the physics. Anything the frame loop writes between two steps is still sitting in the watched fields. That covers prd_FM, REAL_time, the puff flags, fire_key_is_down and paused. If a recorded step left one of those unchanged, nothing in the stream overwrites the frame loop's value, so the step length and flags come from the replay frame. I keep the record's values of those fields in an image. I restore it before applying the runs and save it again after the step. restore_snapshot has to seed the image too, or a seek would start from stale values. I prefer this to blocking the frame loop's writes during replay, because the frame loop legitimately needs its own clock and period for rendering.

The existing test, PlaybackEqualsTheLiveRunAfterEveryStep, compares the state hash after each step with the live run. That comparison passes today only because nothing writes in between. The test needs a frame-loop writer that changes prd_FM, REAL_time, puff1/puff5 and fire_key_is_down, with varying values. It should run once before the first step and after every step. The test then pins that the hashes still match the live run exactly.